Two path-joining helpers exist, wizard::JoinKitPath and base::JoinPath, and the fuzzer, tests, output cleanup and CLI reporting code use both. Callers should move to the single base::JoinPath so that one function owns separator handling. Its parameters should also accept string views as well as strings.

This fuzz target builds its scratch ini path with wizard::JoinKitPath(scratch.path(), "Pakforge_Fuzz.ini"). It then writes the fuzz input there and compares two load-and-save passes. The same wizard helper also appears in the tree-walk test, the old-output removal and Pakmak.exe check, and the CLI run report. I am moving every caller to base::JoinPath, which appends base::kPathSeparator between folder and name. I am also changing its parameters to std::string_view, adding the <string_view> include to the header, so string literals and views pass without building temporary strings. I keep the call sites otherwise as they are rather than touching how paths are built. The name-comparison helper in output cleanup moves to base::EqualsIgnoreAsciiCase in the same pass.

One edge case needs a look. If JoinKitPath did anything beyond appending the host separator, such as always using a kit-specific separator or collapsing a trailing one, paths could shift on some platform. I still need to check its body before deleting it. The fuzzer itself should behave the same, since it only needs a writable file inside the scratch folder. The tree-walk test should still compare the same file maps.